The Details list's Status column always reads "Running" for programs that have hung, and so does the Processes list's. It never reports that a program is not responding, because nothing ever asks the window system. On X11 the window manager's ping shows which windows have stopped answering. That verdict should reach the Status column so a frozen program stands out, while avoiding any pinging or cost when the list is not on screen.

Today CDetailsView::RefreshRow writes the Status cell through ProcessStatusText from record.suspended and record.notResponding. I find nothing in this view that sets notResponding, so the text falls back to "Running". The snapshotter can now track ping answers and mark TopLevelWindow::notResponding. I would read that once per tick in OnRefresh, only when the kStatus column is visible, and collect the pids of windows that don't answer into a reusable member, m_unanswering. Each row then checks its pid against that list. Asking per row would cost a snapshot per row. The X round trips belong to the tick.

Pinging has to follow visibility. I override showEvent and hideEvent to turn m_windows.PingWindows on and off, so nothing queues up while the tab is hidden. The Processes view needs the same hooks, plus per-member marking for multi-process apps. There are two edge cases. With the column hidden the list stays empty, and every row then reads as responding. Off X11 the flag is never set. A test should check that a pid owning an unanswering window shows the not-responding status, and that a hidden view stops pinging.